The unit's USB library is only looked up under its Linux file name, so on Windows the program cannot find or load the unit's DLL. On top of that, the vendor's Windows DLL is 32-bit, which a 64-bit build cannot load directly. Windows users should be able to detect and talk to the unit exactly as Linux users do, without callers handling anything differently.

Today CUnitLibrary hard-codes kLibraryName as "libRUD51iZEV.so". It loads that from the program's folder or by plain name, then resolves open_dev and open_file into m_openDev and m_openFile. On Windows the file is "RUD51iZEV.dll", so I select the name with _WIN32. The harder case is a 32-bit DLL that this process cannot load. I will not make every caller branch on that. When the DLL is the wrong bitness, the class hands loading to a separate bridge process, probably CUnitLibraryBridge, and keeps the bridge's run identifier in m_bridgeRun, where 0 means not bridged. IsBridged() exposes this for tests and diagnostics only. I also add a private LibraryName() helper so the load path and the bridge agree on the name, including one overridden through SetLibraryNameForTesting. I include <cstdint> for the uint64_t.

Handles coming from the bridge are probably not plain file descriptors. So the callers in the speed-unit command and the version query switch from FdChannel to UnitChannel, which can wrap either kind of handle. The teardown code in the implementation still needs a look: when bridged, it should end the bridge run instead of freeing a module. Tests should pin down two things. An empty test name falls back to the platform name. On non-Windows builds, behaviour is unchanged.